The updater freezes its window whenever the KR2 is slow or hung. Every search, open, claim and request runs on the drawing thread, so one unanswered request stalls the screen for the whole request time-out. The flow also waits forever if the KR2 never comes back in update mode, and it retries a stale device record forever if the KR2 was unplugged after being found. Errors can only be left by quitting. A failed download says nothing useful about why it failed, and a successful one never confirms that the KR2 restarted with the new firmware. I want a window that stays responsive, time limits on these waits, clear causes and next steps, and a way back to searching.

At present each state in advance_state_machine does its USB work inline. Searching calls find_dfu_device every frame, state_preparing opens, claims, sends the enter-update request and closes, and state_wait_for_update_mode searches, opens and claims. state_finished sends the finish-update request and releases the device. All of this runs on the frame, so a KR2 that answers nothing blocks drawing. The waits have no bound either. state_wait_for_update_mode returns quietly while find_dfu_device fails. state_preparing returns on any open failure and retries the same record next frame, even when that record refers to a device that has left the bus. app_set_error leads to an error screen that only quitting leaves. A transfer size of 0 is rejected inside find_dfu_device, so the device simply never appears and the only trace is a log line.

I will move device work onto the low-priority worker queue that the download job already uses. I am not adding a second thread. The worker runs one task record at a time, with a kind, a target device, and a done flag loaded with acquire. Each state starts the task it needs when none is pending and takes the result only if the task has its own kind. A result of any other kind belongs to a state the user has already left through "Okay", so I drop it rather than misread it. This keeps the state machine single-threaded on the frame side. I prefer it to per-state threads or to making each libusb call non-blocking one by one.

The new states then handle what the old code could not. In preparing, an open or claim that returns NO_DEVICE clears the record and goes back to searching. In the update-mode wait, the search starts after wDetachTimeOut plus 2 s, and the limit is the larger of that start plus 1 s and KR2_UPDATE_MODE_WAIT. The limit applies only while no claim has been tried. Once claims are tried, the existing claim-failure count governs instead. The transfer-size-0 check moves here and becomes a returnable error. The claim-failure text becomes a formatter whose default case gives the unknown error code.

After a download, begin_finish looks at the job's failure. The finish request is sent only when the KR2 still answers, meaning no failure or a refusal. A device that is gone or timing out gets no more requests. On success, a restart check follows. A search that finds the KR2 in run-time protocol means it restarted. Finding it in DFU mode at another address means it came back without taking the image. Finding it in DFU mode at the old address means it has not left yet, so the check keeps waiting until KR2_RESTART_WAIT. At that point it reports either still in update mode or not back. This relies on interfaceProtocol, which discovery now records.

Errors that can be recovered from get a next step and "Okay". app_acknowledge_result returns to searching from those errors and resets the restart state. Shutdown can no longer call state_finished. Instead it waits up to a second for a running task, polling with nanosleep, and returns without teardown if the task outlasts that. Otherwise it releases a still-claimed update-mode interface and then releases the records. The texts for progress, failure cause, next step and restart live in this file so the screens only display them. The screens still need a look so they use these texts and the new Okay.

Tests should cover several points. A finished task of another kind is taken and dropped. The wait limit uses max(searchStart + 1, KR2_UPDATE_MODE_WAIT) and does not fire once a claim has been tried. NO_DEVICE in preparing goes back to searching. The restart check distinguishes same address from moved address in DFU mode. Acknowledging works only on Finished or on a returnable error. The progress percent is 0 when blockCount is 0.